The sheet's pages reach shared state through process-wide globals: the document pointer, the MIDI settings singleton, the output device list and prompts. Tests have to reset this state between runs, and two windows or test fixtures cannot hold separate state. Each page should instead get what it works with from the application that makes it. Page code should keep its short, readable access to the current document, Song, block count, prompts and MIDI settings.

Today CSheetPage just inherits QWidget's constructor. Pages call free functions like currentDocument(), currentSong(), currentBlockCount() and midiSettings(), which read process-wide state: the document pointer that the application's document sets through setTheDocument, and the one MidiSettings instance. That hidden coupling is why the test helpers carry resetProcessState and a TestDocument that swaps the global pointer in and out. I am removing those free functions and the global setter. The application will own an AppContext holding the prompts, a MidiSystem and the document, and it will hand that context to the window. The page base class takes an AppContext& in its constructor and stores it as a reference, which is fine because the application and the test fixtures outlive the widgets. I could pass each dependency to each page separately, but one context keeps the constructors short. Protected accessors with the old names (currentDocument, currentSong, currentBlockCount, prompts, midiSettings) let page bodies stay almost unchanged.

Every page subclass and the main sheet now have to pass the context through. CMacroPage also takes the CGlobalPage directly instead of reaching it through the main sheet. Tests will build pages from a TestContext fixture. They should check that each page sees the fixture's document, that prompts go to the ScriptedPrompts, and that settings changed in one fixture do not leak into the next.